Exporting to an Excel workbook goes wrong in two ways. First, text holding a NUL character or a lone half of a surrogate pair cannot be stored. A NUL cuts the cell short, and an unpaired surrogate has no UTF-8 form. These characters should be left out, the rest of the text kept, and the count reported after the run, the way other exports already do. Second, when the workbook cannot be saved, the library prints its own "[ERROR] workbook_close()" lines to the console. Our error message gives only the library's generic reason. The user should get one clear error that includes the system's reason, with no stray console output.

Today `WriteText` checks the text length against `kMaxTextLength` and hands the text to the library, which takes C strings. A NUL in a QString silently ends the cell there. A high surrogate with no low surrogate after it, or a low surrogate with no high one before it, has no UTF-8 encoding. I want a small predicate, `Unholdable`, that looks at one position with its neighbours, and a filter that returns the text without those characters and sets a count. The common case has nothing to drop, so the filter scans first and returns the original string untouched. It builds a copy only from the first bad character onward. The count goes to `CountDroppedCharacters`, which probably feeds the same after-run note the Word export uses in its new test. I filter before the length check, so the limit applies to what is actually written.

The pairing rules need care. A high surrogate at the last index is dropped. A low surrogate at index 0 is dropped. A valid pair stays because each half sees its partner. Two high surrogates in a row drop only the first if a low surrogate follows the second.

In `Finish`, `workbook_close` returns an `lxw_error`, and `lxw_strerror` gives generic text such as a file-creation failure. The specific cause, the OS message, appears only in what the library prints to stderr after "System error = ". Rather than digging into library internals, I wrap the call in `platform::StandardErrorCapture`. That stops the library's lines from reaching the console, and it gives me the printed text. On success I return without throwing, and the captured text is simply discarded. On failure I look for the "System error = " marker, take the rest of that line trimmed, and append it in parentheses when it is not empty. If the marker is missing, the message is the same as before. The capture is decoded with `fromLocal8Bit`, since that output comes from the C runtime. Whether the capture object restores stderr when `Finish` is not reached, for example if the close throws, still needs a check in the console code.

Tests should pin down several things. A cell with an embedded NUL comes back with only that character missing, and the note counts one. Lone surrogates at the start, at the end and in the middle are counted and removed, while a valid emoji pair is kept intact. Saving into a directory that does not exist should give an `EInOutError` that names the native path and carries the system reason, with nothing left on stderr. The shared fixture with its emoji and Thai text must still round-trip unchanged.